When a slot's image file is replaced by a directory or a FIFO, booting that slot misbehaves. A directory is read as a bad header, showing "invalid header 0x0", and a FIFO can hang the start for ever waiting on a writer. Any such non-regular file should count as a missing slot, and the other slot should be tried at once.

Today the boot path opens a slot with a plain fopen in "rb" mode. Opening a directory that way succeeds, so the header search reads nothing and reports "Image has invalid header 0x0". The slot test pins that output down today. A FIFO in the slot's place is worse, because the open blocks until some writer appears. The slot opener in the boot code, the slot header reader and the installer's file comparison are switching to an opener that accepts only regular files and returns null otherwise. So open_slot prints "Failed to open Application image 1. Trying image 2." and falls over to the other slot within the same call.

The test needs to change with that. I'll loop over both cases, a mkdir and a mkfifo at /user/images/image1, and clear the name with rm -rf first so either leftover goes. Each pass rewrites image2 with a component carrying the non-bootable magic 0x024D4152, so the fallback itself reaches the invalid-header message with "Image2 ... trying Image1". The test then checks the full error text and that boot(1) still returns 0, and it tags each failure with the command used. If the FIFO case ever blocks, the test hangs, and that hang is the regression it is meant to catch.